When the spending ledger cannot be opened, for example because another process holds its lock, every reservation tries to open it again and waits each time. Those reopen attempts should be throttled. Tests also need a way to run a second service of the same home on another socket, so that two processes share the configuration, cache and ledger.

In the test fixture, start builds the options (socket, a zero delay, the config), creates a MarketProcess that prepares the environment and root, and keeps it in process_. Nothing can start a second process for the same home. To exercise contention on the spending ledger, I need another process of the same user that shares the configuration, cache and ledger but listens on a different socket. I'll factor the construction into a const startOn(socketPath, extraOptions) that returns the unique_ptr. start then becomes a thin wrapper that stores the result in process_, so stop and process() keep working on the main process. The caller owns the second one.

On the ledger side, reserve currently calls openFolder on every call while db_ is null and folder_ is not empty. With the reopen throttle, one that cannot be opened is retried at most once every kReopenEvery. A test should start two services on one home, hold the ledger in one, and check that the other still answers reservations with the ledger problem without blocking on every call.